The paired-row path of tqClassifierResult::decideRows carries special handling that makes the common case slower and harder to follow. Every cost term goes through a per-lane mask so that a zero weight contributes +0.0. There are also separate checks for all-zero frequencies and for weights summing to zero. All of these cases end in a NaN expected cost, and the per-lane NaN check already catches that. The paired path should be simpler and faster. Rows in these rare cases should still be decided on their own, and the errors and results should stay exactly as decide gives them.

Right now decideRows checks the labels once for all rows. It then falls back to deciding each row on its own when a label check fails, when there are too many categories, or when frequencySum is 0. Otherwise it works through the rows two at a time, one per lane of a RowPair. The cost terms of each lane go through costTerms, which computes cost * weight and ANDs the bits with a mask of weight != 0. A zero weight therefore gives +0.0 even when the cost is infinite, which matches decideWeighed_ adding nothing for such a term. A lane is also marked irregular when weightSum equals zero, and again when any expected cost is NaN.

The masking costs a compare and an AND for every term in the inner loop. That loop is quadratic in n when there are overrides. Yet the case it guards, an infinite cost times a zero weight, is rare. The cheaper route is to let that product become NaN. The existing expected[i] != expected[i] test then marks the lane irregular, and decide handles that row alone, adding 0 where the pair path would have produced NaN. The result for such a row comes from decide itself, so it cannot drift from the single-row behaviour.

The other two checks collapse the same way. When every frequency is 0, frequencySums is 0 and each weight is 0 / 0, which is NaN. Every expected cost is then NaN, so each lane is irregular and decide gives the error for that row. So I can drop the early frequencySum == 0.0 return and let the label checks and the category count alone decide whether the pairs run at all. When a lane's weights are all 0, each term is 0 and the sum is 0, so expected is 0 / 0, again NaN. The separate weightSum == zero test is therefore redundant in that case. share[i] may also be NaN for such lanes, but those lanes are never used from the pair path.

One edge needs care. If weights could be nonzero and still cancel to a zero weightSum, the sum divided by zero would be infinite rather than NaN. The lane would then not be flagged. Weights are match times frequency over the frequency sum, and scores outside [0, 1] are already irregular. So this could only happen with negative frequencies. I need to check whether decide rejects or allows those before relying on the NaN test alone. There is also a small change in where the all-zero-frequency error comes from. The rows are still taken in order, so the first row still reports it, which seems to be what the old comment promised.

The comments need rewriting to match. The header comment should mention only the label checks. The comment at the irregular mask should explain why zero sums and infinity times zero end as NaN and go to decide, and why the ordering needs costs that are numbers. The RowPairMask typedef stays in use for the irregular mask. costTerms goes away with its last use.

Tests should pin down several cases, each compared bit for bit with per-row decide. One case is an infinite override or default cost where some category has zero weight. Another is all-zero frequencies, where the same error must come from the first row. Another is a row whose match scores are all zero, next to a normal row in the same pair. The last is an odd number of rows, where the last row fills both lanes. Each should be tried with and without overrides.